When memory runs out, the converter's "insufficient virtual memory" report is not dependable. Building the report text needs memory of its own, and an allocation failing somewhere else in the run does not reliably end with that report. Any failure to get memory, anywhere in the run, should end with the insufficient-memory report and its traceback. File names in reports should also have their control characters shown visibly, so that a name cannot drive the terminal the report appears on.

Today `format_report` returns a `std::string` and writes the traceback only for severe reports. Every catalogue entry carries severity 4 anyway, so that column and `severity_names` do no work. Running out of memory shows up in two ways. `REPORT_NO_MEMORY` (41) is one. The other is a separate `REPORT_LINE_BUFFER_MEMORY` (98) for the file buffer. I could just catch the failures at the top and print report 41, but building the text still allocates, and the stack walk may allocate the first time it runs. The report that matters most would then be the one most likely to fail. Instead, `format_report` will write into a caller-supplied `std::span<char, REPORT_TEXT_LIMIT>` and return the length. A new `report_memory_exhaustion` will send every later failed standard allocation to report 41, probably through a new handler, and will prime the stack walk in advance.

With that in place, report 98 is redundant and goes, along with its catalogue entry and whatever code still uses it; those callers need a look. I keep a string overload, with `escape_controls` defaulting to false, so existing tests still read naturally. Escaping turns bytes 0–31 and 127 into a backslash and three octal digits. That grows one byte into four, so the cut at `REPORT_TEXT_LIMIT` must still hold after expansion, and an escape must never be split. Tests should pin down a few things: that both overloads give the same text, for example that a tab in a name comes out as \011, that the output stops at 16384 bytes, and that the abnormal-walk line appears when `walk_failed` is set.